The etransport command's exit-code constants have generic names in the cli namespace, so they could clash with other commands' codes. The name for code 1 says "refused", but that code also covers failed calls and journal errors. I want names scoped to etransport that say what each code means, with the values unchanged.

The header declares three inline constexpr codes in namespace cli: kExitOk (0), kExitRefused (1) and kExitBadArgs (2). Only runEtransportCommand uses them. It returns bad-args when parse throws BadArguments. It returns the refused code in several cases: a non-200 StatusCode, a status query with no journal row, a reply that refused() flags, and any caught AnafReplyError or std::exception. So "refused" fits only some of those paths, and in a shared namespace kExitOk could be defined by another command's header. I am renaming them kEtranspExitOk, kEtranspExitFailed and kEtranspExitBadArgs. I keep the values 0, 1 and 2 so that scripts reading the exit status behave as before.

Every return in runEtransportCommand has to switch to the new names. Any test or other code that still uses the old names probably needs a look too. The new check in eTranspAction refuses notes over 200 characters before anything is sent. It throws AnafError, which probably reaches the generic std::exception catch and so exits with the failed code. That is one more reason code 1 should not be called "refused".